Several test sources have lines far past the project's column limit. Examples are the scrot screenshot call in the journal-after-a-kill test and the assertion that reports "the pasted one is not saved". Other test files have the same problem, and their operator wrapping is inconsistent. The tests should be brought into line with the project's formatting rules so that a formatter run leaves them unchanged and reviews stay readable. Behaviour must not change.

In this test file, two statements run well beyond the width the rest of the file keeps to. One is the scrot.start call in the screenshot helper, whose argument list builds the output path from shots, a slash, name and ".png". The other is the ASSERT_TRUE in UnsavedEditorsComeBackAfterKillMinus9EvenWhenKilledAga… that waits until entries() shrinks below before and streams the "the pasted one is not saved" message. The cause is probably that these lines were written or edited without the formatter being run. The fix is purely a layout change. I wrap the scrot argument list onto a continuation line aligned under the opening parenthesis. I break the assertion before the streamed message and give the message its own indented line.

I prefer matching what the formatter would produce over any hand-chosen style, because the other test files get the same treatment: leading binary operators, lambdas broken out, parameters aligned. No logic, timeout or message text may change. kStepTimeoutMs, the 10000 wait and the scrot arguments stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces nothing further.